Ogg Opus input is decoded at 48000 Hz whatever rate the file was made from. A call recorded at 16 kHz therefore comes out with three times as many frames as the other tools in the pipeline count, and its reported original sample rate and frame count differ from libsndfile's reading of the same file. Opus should be read at the rate its header names, sample for sample as libsndfile reads it. Then a 16 kHz Opus call reports 16000 Hz and the same duration and frames as its WAV or Vorbis twin. Cut, chained and ID3-tagged Opus files should follow suit.

The end-to-end damaged-input test in this file treats Opus as a special case today. It derives `opus_frames` as three times `frames`, expects ID3-tagged Opus to hold that many and chained Opus twice that many, and divides by 48000 when it checks `durationorig` for a `.opus` file. That mirrors the reader: Opus goes through libopusfile, which always decodes at 48 kHz. I am moving Opus decoding onto libopus at the rate in the OpusHead. That is how libsndfile reads it, so the reader tests can compare Opus columns directly against `libsndfile_columns`, and every third sample no longer needs to be taken. Resampling after a 48 kHz decode is the other way the old code invites. It would still not match libsndfile sample for sample, and it would keep the awkward tripled frame counts in the Ogg walk's bookkeeping.

In this test, the Opus rows become the same as the Vorbis ones. `chained.opus` should hold `2 * frames` and `id3_call.opus` should hold `frames`. `cut_50.opus` keeps using `held(...)` from the damage facts, which the generator probably already reports at the 16 kHz rate, so that needs a look. The 48000-versus-16000 branch for the duration goes away, and `opus_frames` with it. The comment above the test should say that Opus is read at the 16 kHz it was made from.

The new pin is that `samplerateorig` in the result is 16000 for every file, Opus included, checked before the duration. That catches a reader that still decodes at 48 kHz, even if the durations happened to agree. The expectation that each result's first dialog is non-empty and the comparison against the intact twin stay as they are. With equal rates, the Opus twins now compare like for like with `call.opus`.